The in-memory test display stands in for one screen only. The saver is learning to show pictures on every monitor, and to pace its frames by the display's refresh instead of a fixed period. Tests and headless renders cannot exercise either today, because the fake display has no second monitor, no way to read back what a non-primary screen shows, and no frame period to report. It should be possible to add monitors beside the first, present on any of them, inspect each one's pixels, and observe frames per screen. A frame that spans several screens should still cost its time only once.

Right now the memory display keeps a single bitmap, screen_. PresentScreen copies into it. PresentAccelerated clears it to black and draws the surface stretched to width_ and height_, proportions kept and centred. Both end in Presented(), which bumps frames_, calls onFrame and advances the manual clock by frameCost_. The display interface is gaining ScreenCount, Screen(index), PresentScreenOn, PresentAcceleratedOn and FramePeriodMs, each with a default that only knows screen 0. If the memory display keeps those defaults, the saver's multi-monitor path never reaches a second screen in tests, and its pacing falls back to the default 17 ms, which has nothing to do with the frame cost a test sets up.

I'll keep screen 0 as screen_ so that Screen(), onFrame and the existing tests stay as they are. Other monitors go in a vector of small records, each holding a TMonitor area and its own TBitmap32. AddScreen(x, y, width, height) creates one with a black bitmap, marked not primary, because the real SDL display fills the extra windows black until something is presented on them. ScreenCount is one plus the size of that vector. Screen(0) reports origin 0,0 with the display's own size and primary set. An out-of-range index returns an empty TMonitor, as the SDL version does. ScreenPixels(index) lets tests read any screen.

PresentScreen and PresentAccelerated become thin calls to the indexed versions with 0, so there is a single code path. The indexed versions ignore out-of-range indices. The accelerated stretch has to use the target bitmap's width and height rather than width_ and height_, because a secondary monitor may differ in size or orientation, for example a portrait one. lastSurfaceWidth and lastSurfaceHeight keep recording the last surface on any screen. That is acceptable, but tests that rely on them should be aware of it.

The clock is the subtle part. The saver presents every screen in each frame. If each present advanced the clock, two monitors would run twice as fast in simulated time, and transitions would end early. The SDL display waits for refresh only on the primary window's renderer. So in the memory display, Presented(index) still counts every frame and calls the new onScreenFrame callback for any index. It calls onFrame and advances the clock only for screen 0. FramePeriodMs returns frameCost_, so the saver's pacing matches the fixed cost exactly. I leave PresentWaitsForRefresh at its default of false. Whether the saver then sleeps on top of the cost needs a check against the manual clock's behaviour.

frames_ now counts presents on every screen. Tests that assert on FramesPresented with only one screen are unchanged. Multi-screen tests should count through onScreenFrame or account for the change. The header comment needs updating to say that the first screen sets both the cost and the period. I also need to include the vector header.

Tests should pin down several things. An added screen starts black. Presenting on index 1 changes only that bitmap and leaves the clock alone. An accelerated present onto a portrait secondary screen is letterboxed against that screen's own size. Out-of-range indices are no-ops. Screen(i) returns the area that was added. A two-monitor saver run advances the clock by frameCost_ per frame, not twice that.